The class board's web API cannot draw the Par chart for a game, which sets the game beside the best known plans. The report tool and the debrief window offer it, so a teacher using the board should get the same chart, drawn against the best known plans the board is given.

In TApiQuadro::GraficoJogo, when a chart is requested and no SVG is cached, the code reads the plan and runs AnalisaPlano. That result never carries a Par comparison, so a "Par" chart has nothing to draw. TOpcoesQuadro now carries Melhores, the best known plans. When the request is for "Par" and Melhores is set, I build a TComparadorPar from it and store ParDe on the replayed cover, with the simulator, in a.Analise->Par. I compute it only for that chart because the comparison costs work, and the result is kept as its SVG anyway. Working it out for every chart, or once ahead in the options, would mostly waste effort.

If Melhores is absent, or its Erro is set, the chart should still render and say the plans are missing. I still need to check that ParDe and the drawing handle a front that failed to load. If ParDe throws something other than EPlano, it escapes the catch, so that needs a look too. A test should request "Par" with and without Melhores and confirm that the other charts never get Par filled in.